The test that checks which symbol the quiz's final view picks for a score declares its own small struct just to hold three values per case. That is a lot of ceremony for a table with three rows, and it reads more heavily than the check itself. The test should be plainer and read as a short list of cases, with the same coverage and the same boundaries.

FinalViewChoosesItsSymbolByTheScore declares a local struct Case with total, right and symbol. It then loops over three cases: 5 with 4 right for "star.fill", 4 with 2 for "hand.thumbsup.fill", and 3 with 1 for "brain.fill". For each it starts a quiz, answers the first `right` questions correctly while advancing the runtime by 1.5 seconds each time, and compares finalSymbol() with the expected name. The struct exists only to name those three fields, and every use has to go through `c.`. Iterating over a braced list of std::tuple and destructuring it with a structured binding keeps the field names at the loop head, so the struct can go.

The behaviour has to stay the same. I keep the three cases, the SCOPED_TRACE on the symbol and the comment about the 80 % and 50 % boundaries. Each std::tuple{...} deduces int, int, const char*, so the initializer list has a single element type and QString::fromLatin1 still gets a const char*. The file probably needs <tuple> included, which I still need to check. This is test tidying only, so there is no new behaviour for the test to pin down.